Finding where a label lives gets slower as a run meets more labels, because each lookup scans every label recorded so far. GOSUB/GOTO-heavy programs pay for this on every jump. Lookup cost should stay flat however many labels exist, with identical results.

Today LabelCache is a singly linked list in a fixed pool of up to MAX_LABELS entries. label_find walks it from first and returns the first entry whose number matches. label_add calls label_find before appending, so recording a label also costs a full scan. A hash table keyed on the label number with its own storage would be the obvious alternative, but the pool already holds the entries. So I put 1024 buckets beside it (a power of two, keyed on the top bits of a multiplicative hash) and add a same_hash link in each entry. The link is stored as index + 1 so that the zero-initialised array means empty.

Each bucket's chain must keep list order, so the first match still wins. label_add therefore appends at the chain's tail. labels_clear must zero only the buckets that live entries touched, and it has to do this before count is reset. The old walk stays behind tok_fast_paths. Tests should confirm that both paths return the same position for colliding numbers and for duplicates, and that lookups still work after clearing.